In the Stems variant, a component that is both muted and soloed drops out of the main output, even though solo should keep it there as it does in the plain variant. Its own auxiliary output should still follow its mute switch and stay silent.

Right now, in the Stems variant, applySeparatorParameters passes the raw mute switches to the separators so that the stems ignore solo. soloedOut is computed as effective && !mute, and remixWithoutSoloedOut then removes those components from the main sum. When a mute is on and a solo overrides it, effective is false but mute is true. The separator silences that component, so the main output loses something computeEffectiveMutes says it should play.

I want the separators to mute only what neither output plays, which is effective && mute. soloedOut stays effective && !muted. A new stemMuted array marks components that are muted but still kept for the main output. processChunk then skips copying those into their stems, which stay cleared, the same way they do in bypass. This keeps the existing remix-on-main approach instead of adding a second separator pass. The test case "noise muted and soloed" should pin the stem gains at 1, 1 and 0, with the noise stem at silence.